The app always opens on its default tab. For screenshots of a particular page, and for getting straight to the page you are working on, I want a command-line option that picks which tab of the main window is shown at start. An unknown tab name should produce a warning rather than fail silently.

Today main builds the MainWindow, optionally calls arrangeScreenshot when a screenshot file is given, and shows the window. Nothing chooses the tab, so the window opens on whatever the form sets as current. The tab pages already carry object names such as tab_effects, and the tab container is probably named tabWidget. So the least intrusive approach is to look both up with findChild and call setCurrentWidget. This keeps MainWindow's interface unchanged and avoids a separate list of names that could drift from the form.

The option needs a field in Options and a branch in parseOptions that follows the same form as --port and --screenshot, so a trailing --tab with no value is ignored. If either lookup fails, I log through lcApp and carry on; a typo should not stop the program. I select the tab before show(). I'm not sure how the selection interacts with arrangeScreenshot, and that still needs a look. Tests should check that parseOptions reads --tab NAME, leaves tab empty when no value follows, and, if practical, that a valid name selects that page.